Saving data to the shared folder can damage or lose it. When the disk fills, a write leaves half an entry in the file. When one instance rewrites a result file while another waits to append, the appended entry can land in the replaced file and be lost. Rewrites share one fixed temporary name, and interrupted ones leave files behind. Writes follow links and accept files that are not regular. Rewritten files can lose the shared folder's permissions, and nobody is told when that folder is writable by everyone. Every write should be whole or absent, and nothing should be lost.

Today `OpenDataFileWithMode` calls `OpenLocked` and, on a sharing violation, sleeps 200 ms, pumps events, tells the observer and tries again, up to 10 times, before asking Retry/Cancel. `DataFile::Write` loops over `::write` and, when a write fails partway, returns the partial count, so the bytes already written stay in the file. `ReplaceFileAtomically` holds a write handle, makes `fileName.XXXXXX` with `mkostemp`, copies the mode from `stat` of the name, writes, fsyncs, renames by path and fsyncs the folder. The result-file code elsewhere has its own replacement through one fixed `User.tmp` in the results folder. Every writer uses that name, and the rename is not tied to the result file's lock.

The losses come from two things. The first is that a write is not all-or-nothing: a full disk leaves a torn record. The second is the handoff during a rewrite. A writer that waits for the lock must end up writing to whatever file the name points to once it has the lock, not to an inode that was just renamed away. Polling also leaves a gap: between two 200 ms attempts, another process can take the free lock. So I split the open from the lock. I open with `OpenForLock`, then try `TryLock`, and if that fails I wait in the kernel through a `LockWaiter`, in slices of 200 ms. Between slices I pump events and notify the observer, as before. Once I hold the lock, `StillNamed` tells me whether the name still points to my file. If it does not, I close and reopen, and I cap that at 100 reopens. The opened folder fd and the base name stay in `DataFile`. `ReplaceContents` can then create its temporary file with `CreateTemporaryIn` beside the file, write it with pwrite, fsync it, and `renameat` it over the base name while the old lock is still held. A waiting appender gets its lock only after the rename, sees that the name has moved and opens the new file. The caller's `tempStem` (such as "User.tmp") names each writer's own temporary file instead of one name everyone shares. `ReplaceFileAtomically` becomes a thin caller of this, and the result code should call `ReplaceContents` on the file it already has open.

For `Write` I record the position and the size first and read back the bytes the write will cover. Then I write everything with pwrite, treating a zero return as ENOSPC. On failure I put the covered bytes back, ftruncate to the old length, seek back to the start position and keep the errno in `lastError_` for `lastErrorText`. Then `SaveResult` can tell the user why nothing was saved. The move constructor and move assignment have to carry `dirFd_`, `base_` and `lastError_`, and `Close` has to close the folder fd.

Opening now reports links and non-regular files as refusals in their own words, with no retry. The replacement keeps the old file's mode, plus the shared file mode when the data root is group- or world-writable and the path lies below it. `SetSharedPath` and `EnsureDataFolders` register the data root, and `EnsureDataFolders` creates it first so its permissions apply below it. A one-time warning reports a world-writable root; it can be reset for tests.

Interrupted writers leave `name.XXXXXX` files behind. I clean up regular files that match the program's own temporary-name patterns and are older than an hour, in the data, results, common and private folders. I skip duplicate folders and never follow links while checking.

Tests should cover these cases. A failed write leaves the file byte-for-byte as it was. An appender blocked during `ReplaceContents` writes into the new file; the lock hooks at Opened, Locked and BeforeRename let a test pause each step. A symlinked name is refused. Both the permissions and the stale-file patterns are kept. Under a virtual clock, each wait slice advances that clock.